The guide window reads the map's picture from a file set aside under the map's name in the private temporary folder. Two editors that open maps with the same name share one such file, so one can show or save the other's picture, and a cleaner that empties the temporary folder can leave the guide and the save with no picture at all. The guide should show the picture held by the open document itself, with nothing about the picture stored outside the document. A missing picture and a damaged picture should still be reported in Spanish.

Right now CGuideWnd::ShowFor builds a path from PrivateTempDir and PicturePath(dir, store.m_strMapName) and passes it to the CGuideWnd constructor. It also passes along any error from finding the folder. LoadPicture then calls m_picture.LoadFile on that path the first time the guide is shown. The picture is keyed only by the map's name. That is the whole problem: two documents named "mitla" in different folders resolve to the same temporary file. The file also lives in a place other programs are free to clear. The document already holds the picture bytes, and CMainFrame can reach them through m_document.Picture(), so the guide does not need the file.

I want ShowFor to take a std::span<const std::uint8_t> with the picture, and the constructor to take its own std::vector<std::uint8_t> copy, stored as m_pictureBytes. LoadPicture then decodes with m_picture.LoadFromMemory(m_pictureBytes, CImageBitmap::Kind::Jpeg). The guide keeps a copy rather than a span because it lives across calls, and the document may replace its picture when another map is opened. A copy also means no later writer can change what the guide decodes. I could have kept the temp file and put a per-process or per-document folder into the name. That still leaves the file open to a cleaner, and the save path would still depend on it, so dropping the file is simpler. With the path gone, the includes of map_file.h and QFile in the guide source go too.

The error cases change shape. There is no longer a path error. Empty bytes now mean the map has no picture, and I report that as "El mapa no tiene imagen." Bytes that fail to decode keep using m_picture.ErrorText(), which the tests expect to mention JPEG. The rule that a guide already made is reused, and that the picture is not decoded again, should stay the same. Only when there is no guide yet, or m_bEarlierMap is set, is a new one made from the bytes passed in; when m_bEarlierMap is set, the old guide is deleted first. So when the same guide is shown again, the bytes passed are ignored.

Callers have to change. CMainFrame::OnViewGuide passes m_document.Picture(). The document side should stop putting the picture aside in the temporary folder. The document tests that read it back through TMPDIR go, and so does the TMPDIR setup in the guide command test. That test can write the map with the JPEG bytes directly. The comments in the header should say the picture is a copy of the map's own and not a file.

In the guide window tests, the fixture's f.picture replaces the files. Each ShowFor call passes f.picture. The "shown again keeps the picture" case now clears f.picture instead of deleting a file. The guide must still show the old picture, which shows it was not read again. The second-map case no longer needs a second name. It changes f.picture to a blue JPEG under the same name, calls OnMapLoaded, and checks that the new guide is a different object and shows its own colour. That is exactly the same-name situation that used to break. The damaged case assigns the bytes of the string literal without its terminating NUL and expects a JPEG error.

On the document side, a test should open two same-named maps from different folders in two documents, save both, and reload each file. It should confirm that each one keeps its own picture bytes.